When the server sends a valid HTTP status line and headers but the connection drops before the full body arrives, the client does not report a request failure. It treats the truncated reply as a real response, so callers get a confusing decode or server error instead of a transport failure. A cut-short reply should be reported as a failed request, and the log should show the request but no response.

Today `NetworkClient::send` decides the exchange failed only when `HttpStatusCodeAttribute` is invalid, meaning no HTTP response arrived at all. If the server sends "200 OK" with a Content-Length larger than the body it delivers and then hangs up, the status attribute is valid. The code goes on to `readAll()` and handles the partial bytes as if they were the whole reply. `reply->error()` is probably set in that case, likely to a connection-level code or `ProtocolFailure`, but it is never checked. So I will also throw `requestFailed` when the error falls in the connection range (not `NoError`, and below `ContentAccessDenied`) or equals `ProtocolFailure`. I will not throw on every non-`NoError` value, because Qt also sets content and HTTP-status errors for 4xx and 5xx. Those need to keep reaching the status handling below so they map to the right API errors.

The test should build a real `QTcpServer` that answers the first `readyRead` once. It guards with a socket property so later reads do nothing, writes the headers with `Content-Length: 100` and a fragment of JSON, then disconnects. The test must pin down that the error kind is `requestFailed`. It must also check that the log has the "=== Request ===" section and no "=== Response ===" section, since a truncated reply should never be logged as a response.